Today read_file answers with the whole file as a JSON array of byte values. That array is large and slow to build, send and decode. A path that is not a regular file, such as a FIFO, /dev/zero or /dev/null, can block or never finish. The page should fetch the file's bytes directly, and each file should be handed out once. Files that cannot be read should still answer as empty, as they do now. Anything that is not a regular file should be refused at once with a clear message rather than waited on.

Right now CommandHandler::handle matches the name to either read_file or get_startup_state. read_file checks the path, calls read_whole_file, and builds a JSON array with byte_array_json. If the read fails it answers "[]". That means the whole file sits in memory and is then inflated into text. It also means a device or pipe path goes through the same read as a regular file, and that read might never finish. The dispatcher is moving to an operation table, so handle and is_command are no longer the right shape. I will expose get_startup_state() and read_file() as operations the table can call.

The handler should open the file and offer the open handle rather than read it. I will use open_regular_file, which returns either an OpenedFile or an OpenFailure. On success the file goes into a shared FileOffers. Answer::bytes_at answers with the offer key, and the backend's request handler serves the bytes from that key. On the unreadable failure I answer bytes_at(""), so the page still gets nothing, as before. Any other failure is refused with "command read_file refused <path>: not a regular file". CommandHandler needs a FileOffers& in its constructor, and the same object has to be shared with the BridgeDispatcher. byte_array_json drops out of this file.

The tests should cover several things. The bytes must be served exactly, including NUL and 0xff, and an empty file must serve as an empty string rather than no offer. An offer must not be takeable twice. Missing paths, folders, the empty path and paths with an embedded NUL must all answer no bytes. A fifo, /dev/zero and /dev/null must be refused without blocking. Once kMaxWaiting newer offers pile up, an unfetched old offer must be gone. Relative paths must still resolve from the working directory.